The whole-program window test carries its own copies of X plumbing that the other window tests also carry in their own forms: checking for a display, starting the program and finding its window, following a window that SDL replaces, faking held keys, stopping the child, counting failures and printing the verdict. Each copy differs a little, so a fix to one (a deadline, a replaced window, a child that will not exit) does not reach the others. I want this test built on the same shared window-test support as the rest, so it behaves the same way with less code of its own.

Today the `session` struct keeps its own `Display *d`, `Window win`, `pid_t pid` and `failures`. `grab()` retries through `window_capture::wait_for_window` when a capture comes back empty, because SDL can swap the window for one with another visual. `hold()` calls `XTestFakeKeyEvent` through a hand-written extern declaration. `stop_program` sends SIGTERM, waits up to `STEP_SECONDS` (60) and then SIGKILLs. `main` checks `DISPLAY` itself, forks the program, opens its own connection, installs the X error counter and waits for the window. `start_game` waits until something is drawn and then calls `first_menu`. A local `wait_until` takes seconds as a double and sleeps 20 ms between polls.

None of this is specific to this test; the action-filter test and the screenshot and key tests do the same dance with their own variations. Reading their updated forms, the action-filter test moves onto a shared `frontend_window` with `have_display`, `start`/`stop`, `fail` and `press_and_wait`, and the screenshot and key tests onto `have_display` and `x11_window`. So this test should do the same: hold a `window_capture::frontend_window f` in the session and let the shared side own the display, the window, the child and the failure count.

Concretely, `grab()` becomes `window_capture::grab(f)`, which should already follow a replaced window. That is worth checking against the shared code before I drop my own retry. `hold()` becomes `window_capture::hold_key(f, ...)`, so the extern leaves this file. For timing I drop my `wait_until` in favour of `test_support::wait_until` with a 60-second limit and a 20 ms poll, wrapped as `in_time`. Every caller used the same step deadline anyway, so `wait_for` no longer needs a seconds argument.

The startup order is the delicate part. The program must be forked before this process opens its connection, so the child does not inherit it. The shared helpers split this into `prepare(f, "program_window")` before the fork and `attach(f, pid)` after it. `attach` probably opens the display, finds the window and returns the first settled menu capture, and the comment says presents are counted from the start. `start_game` then takes that menu capture, and an empty one (`w == 0`) means the menu was never drawn. If `attach` fails, `f.display` stays null. The keymap loop must therefore check `ready` before calling `XKeysymToKeycode`, or it would run on a null display.

Shutdown needs the same care. `close_window` still sends WM_DELETE_WINDOW and reaps the child itself, then sets `f.child = -1` so that `window_capture::stop(f)` does not try to kill a process that is gone. `stop` returns the failure count, which decides whether the data folder and captures are kept. `window_capture::verdict` prints the result and gives the exit code in place of the hand-written "passed"/"FAILED" lines. `close_window` reads `f.display` and `f.window` directly for the client message, and `fail()` now increments `f.failures` so the count lives in one place.

For verification, the test should still pass end to end under Xvfb with unchanged step checks: the window size, rewind while Backspace is held, recording and playback, quick save and load, the screenshot, and a clean exit on window close. A failing step should still leave `failure.png` and the kept folder. I should also confirm that a missing display returns 1 via `have_display`, and that a program whose window never appears fails rather than hangs.